The script console is a special case. It hangs off the script editor's interface instead of being an ordinary tool window. Today the main window reaches it only through the editor to hide it on close and to place it on reset, and the editor saves its geometry. The console should be a tool window of its own. The main window can then show and hide it, keep its settings and place it the same way as every other tool.

At the moment closeEvent writes settings for a fixed list of tool ids, then closes the editor and calls m_scriptEditor->hideScriptOutput(). resetWindows asks m_scriptEditor->scriptOutputWindow() for the console, moves it 40 pixels below the editor and resizes it to 320 by 240. The console's geometry is saved and restored by the editor's own readWindowSettings and writeWindowSettings. It is not a ToolWindow, so the generic show, hide and tool paths never see it. I want to give it its own ToolId, ScriptOutput. The editor still creates and owns it, and the factory hands it to the main window. I also drop scriptOutputWindow and hideScriptOutput from ScriptEditorTool.

In closeEvent I add ScriptOutput to the list whose settings get written and replace the editor call with hide(ToolId::ScriptOutput). The factory could return no console, so that path must tolerate it. In resetWindows I look up tool(ToolId::ScriptOutput) and move it only when both the editor and the console exist. I no longer resize it here. Size should probably come from the console's own default layout, which still needs a check. The test needs a fake console created with the editor as parent. It should pin the console's position to 40 pixels below the editor's bottom after resetWindows.